The player's window takes position and state reports from its playback engines over local UDP, but it accepts any datagram that reaches those ports. Any process on the machine, run by any user, can send one, moving the seek slider, changing the duration or altering the playing state. Reports should be honoured only when they come from a socket that belongs to the viewer's own user, and all others should be dropped silently.

Right now readReport sizes a buffer to the pending datagram, reads it without asking who sent it, and returns the text up to the engine's NUL. Both processPendingDatagramsFromBasicPlayerWithTime and processPendingDatagramsFromBasicPlayerWithState then act on whatever comes back, such as "tot:" or "KV_PLAYING_STATE". Filtering on the sender's address alone does not help, because loopback is shared by every user. A fixed engine port is not enough either, since any local process can bind a port. What separates our engines from others is the owner of the sending socket. So I read the datagram together with the sender's address and port, and ask platform::isOwnUsersSender whether the kernel's UDP tables list that socket under our uid.

When a report is rejected, readReport returns a null QByteArray, and each loop skips it with isNull. An empty report that is accepted is probably still non-null, so it keeps its current handling. The datagram is still read, so it leaves the queue and the loop moves on to the next one. The helper has some edge cases to get right. The table prints address words in memory order, which must not be confused with reversed bytes. The port has to match exactly. A socket bound to the sender's own address should win over one bound to any address. If matching entries disagree on the owner, the sender counts as no one's. Dual-stack sockets can show IPv4-mapped or any addresses. A socket that has been closed has no owner. Tests should cover the table parsing for each of these cases. They should also check, where running as root allows, that a report sent from another user's socket leaves the seek slider unchanged.